Every Resource Manager page the parser reads today is copied into the parser's own buffer before parsing, even when the transport hands over a std::string that already has spare room after the text. Large listings pay for that copy on every page. Bodies that have the room should be read where they lie, and anything else should still be copied. Stale bytes left past a string's end must never be treated as part of the body.

Each parse entry point, such as parseRouteTablePage, takes a std::string_view, and Reader::document only sees the view. A view says nothing about how many bytes past its end may be read. The parser reads a little past the end of the text, so document probably has to copy every body into the parser's buffer to get that padding. Yet a std::string from the transport usually has capacity beyond its size, and the transport can be asked to make room up front through a size hint on the request.

I'll pass a small body type in place of the view. It carries the text and the count of readable bytes: the view's size for a plain view or C string, and capacity() for a const std::string&. Its converting constructors keep every current caller compiling, and document can pick between reading in place and copying by comparing readable() with the required padding. The cost is that a std::string with capacity now exposes whatever sits beyond size(). The parse length must therefore be size() exactly, never the readable count.

The test pins that down. I build a string, resize it down so the old text stays in the spare capacity, and assert at least 64 bytes of room. A whole page followed by stray braces or blanks must parse to the same items as a copied view. A page cut in half, or cut just before its closing brace with that brace sitting in the room, must throw MalformedResponseError and leave the output empty.